The fit check only measures one thing: a sheet as the printed page draws it from the store. Another drawing, such as a form's working copy or some other page routine, cannot be checked against the paper without repeating the whole measuring loop. The aim is to measure the extent of any page drawing, with sheet measuring working exactly as it does now.

Right now MeasureSheet does three things together. It loops over the page range. It makes an ExtentDrawDevice at the given dpi for each page. It calls DrawPrintedPage with a NullMessageSink, then keeps the largest Right and Bottom, converted to millimetres through dpi / 25.4. The only part tied to the sheet is the DrawPrintedPage call. Everything else is a general "measure what gets drawn" routine. A caller that wants to measure a different drawing, probably one from a form's working copy of the store, would have to copy that loop.

I'll move the loop into MeasureDrawing, which takes a std::function given the device and the page number. MeasureSheet then passes MeasureDrawing a lambda that captures the store, settings, view and the quiet sink, so its behaviour doesn't change. I'm choosing a callback over a RecordStore parameter because the caller may not draw through DrawPrintedPage at all. The quiet sink stays inside MeasureSheet, because a general measurer has no messages of its own to silence. Each caller decides that. The header needs <functional> and a forward declaration of DrawDevice. A test should check that MeasureSheet's extents are unchanged. It should also check that MeasureDrawing takes the maximum over first to last inclusive, and that a single-page range works.